The launcher keeps what the screen shows (the status line and whether it is good, the dirty flag, the current screen, focus, the find screen's subtitle) as loose members mixed in with game and process state. These should be grouped as one view state so they are easier to reason about and reset. Tests must follow.

Right now the launcher object holds status, status_good, dirty, screen, focus and find_sub directly beside games, running and files_game. The tests read and set them as launcher.status, launcher.status_good and so on. I want the display state collected under one member, view, so that what the screen shows is kept apart from what the launcher knows about games and processes. I am choosing to move the fields instead of adding accessor functions: the tests and the code already poke these fields directly, so a plain nested struct keeps every use a simple rename.

The behaviour must not change. In the find-games test, the messages about a deleted copy ("Korvath 1's copy at ... is gone: the other copy here is used now." and "... was removed outside the launcher: it is not installed now.") should still be set the same way, and status_good should still be false, now read through launcher.view. Every other test that touches status, dirty, screen, focus or find_sub needs the same rename. The launcher code that writes these fields also has to change, and that code still needs a look. The assertions themselves stay exactly as they are, so they confirm that the move changes nothing.